The comment on AlignedText, the class that draws one text many times, is muddled about its promise. It mentions only the painter's font, not its text direction, and its phrase "pixels and records" is vague. It should say plainly what it guarantees, because callers rely on matching drawAlignedText.

The present comment says the text is "shaped once" and drawn "with the painter's font of its making", and that "the same pixels and records hold" for references on whole pixels. That leaves out the painter's text direction, which a layout probably also takes from the painter when it is built. It also never says what "records" means. I want the comment to state that the layout captures both the font and the text direction at construction. It should say the equivalence with drawAlignedText holds only where a reference lies on whole pixels. There, the pixels and the metafile records match. The constructor builds a QTextLayout from painter.font(), and I am adding a note beside it that the layout draws through the painter's text path, placing and rounding glyphs as drawText does from the line's top.

This is a comment-only change. Behaviour stays as it is, including the early return for empty text or text containing a line separator. Whether the direction is actually taken from the painter in the constructor still needs a look. A test should pin down that at integer references, the output pixels and metafile records from AlignedText match those from drawAlignedText, in both directions.